Two simulation runs lose or strand user data. First, when the user makes a folder inside one the service has removed, and the drive check runs before the new folder's notice arrives, the check removes the stale folder and the user's new folder goes with it. The new folder must survive, while files the service really removed still go. Second, when a file is carried into the other drive during a relist, the old item is never trashed. It stays on the service at its old place and is later taken for the service's own. The old item must go to the trash.

The drive check looks at what the service lists and removes local items it no longer holds. In the first case "My Drive/Gone" and "My Drive/Gone/Docs" are synced folders that the service dropped, and "Docs/a.txt" is a synced file under them. The user has just made "Docs/New" with host_->user_make_folder, and that folder has no row or notice yet. The check removes "Gone" as a whole, probably with a recursive delete, and the user's folder goes with it. The rule I want is that the check only takes away what it knows the service had: synced rows. A folder that holds something made here, with no record behind it, has to stay, along with its ancestors as far as needed. a.txt still has to go, because the service really removed it.

I could skip the whole stale subtree whenever anything unknown sits in it. That would keep a.txt, though, and the second expectation in the test pins that down. So the removal has to go item by item. It deletes synced entries and leaves a folder in place when something unrecorded is still inside it. The test drives this with an empty changes page and an empty listing, runs check_step, and asserts that engine_.loop.check is cleared. That way the check finishes rather than stalling, "New" still exists as a directory, and a.txt is gone.

The second case is a file in "My Drive" (table t1) that is renamed into a folder, and then the folder is renamed in the same batch, during a relist. In one variant the folder belongs to t1 and moves to "Team/F". In the other it already lives in t2 and moves within it. Either way the file ends up in the other drive. It has to be uploaded anew there, and the old item on t1 has to be trashed. The existing path seems to hand the old item to the trash through the folder's removal record. That record only names files with rows, and this file, moved during the relist, apparently has none. So the plan for the old item comes out as nothing, and the item lingers on the service.

The neighbouring test already covers a file moved into a folder renamed within the same drive, where a Move job follows the folder. I should not fold the cross-drive case into that Move path, because a Move cannot cross drives. Instead, when the file's final place resolves to a different table than its own, the planner should emit a Trash job for the file's own id at its old path. It should not rely on the folder's removal to cover it.

For the second test, I loop over both variants under SCOPED_TRACE, set up the placeholders and engine_.loop.scanned, and apply the two renames in one batch. Then I assert that the jobs contain a Trash for the file's old path and id. I use Contains rather than an exact list, since the upload and the folder jobs may vary.